The table tests call several names without a namespace: the kibitz modes such as KibitzSeated, KibitzSouth and KibitzWest, the KibitzMode type, the leave reasons LeftTable, LeftDisconnected and LeftEjected, the rejection reason RejectedByPlayer, and the TableView answers. These names belong to the engine and table namespaces. The tests only build while those names also leak into the global scope. We want the names kept inside their own namespaces, and we want the tests to keep building and passing after that. The tests should then show the same qualified spelling as the rest of the code, such as engine::kNoSeat and table::kLeave.

The automatic-actions fixture already mixes two spellings. It writes engine::kNoSeat and table::kDeclarerGoneTimer-style names with their namespace. It writes KibitzSeated, KibitzSouth, KibitzWest, the KibitzMode type and LeftTable bare. Examples are in ChangeSeat, GiveUpSeat, SitDownFromWatching and SitDown, in the case tables of EachMoveGoesOutOnceForTheTurnDueWhateverArmedIt, and in the inline table setup near the end. The bare names resolve today only because something makes the engine enums visible at global scope. That is probably a using-declaration or a using-directive in a shared header, though I still need to confirm exactly which one.

Once the names are reachable only through engine::, every bare use stops compiling. So the fix in this file is to qualify each one. That means engine::KibitzSeated, engine::KibitzSouth and engine::KibitzWest, engine::KibitzMode in the GiveUpSeat signature and in the two static_casts that turn seat + 1 into a mode, and engine::LeftTable in the player-left notice. I am not changing behaviour. The casts still map a Direction to the matching watch mode, and the asserts on GrantedKibitzMode still compare against the same enumerators.

I could keep the bare spelling by putting a using-declaration or using-directive at the top of each test file. That would be a small edit. But it would only move the leak into the tests, and it would hide the namespace at exactly the point where a reader wants to see where KibitzSeated comes from. Writing engine:: at each use also matches how this fixture already spells engine::kNoSeat, so the file ends up consistent instead of half-qualified.

The longer qualified name pushes the PlayerLeft Deliver call in GiveUpSeat past the line-length limit the formatter enforces. I will let it wrap the way the formatter wants rather than shorten anything. The same thing happens in other test files where a Notice chain with engine::LeftDisconnected gets long. There the chain breaks onto one call per line. Beyond wrapping, I want no layout changes.

Other fixtures need the same treatment, or the build still breaks. The players tests use RejectedByPlayer, LeftEjected, LeftTable and LeftDisconnected, and they use TableView::kNo and kYes for the view answers. The play tests and the next-table tests use KibitzSouth, KibitzSeated, KibitzMode and LeftDisconnected in the same way. TableView lives in table, so those answers become table::TableView::kYes and table::TableView::kNo. I should also search the whole test tree, and any non-test code, for remaining bare uses. Whatever the header stops exporting will break every caller that relied on it, and some of those callers may not be tests.

Verification is mostly the compiler. If the global exposure is really gone, any unqualified use I miss fails the build, so a clean build proves the sweep is complete. After that, the existing tests must pass unchanged. They cover giving up a seat with and without the rebuild, changing seats, sitting down from watching, a watcher in automatic play, and the leave and next-table flows. Those cases prove the mode values and leave reasons still reach the session and view exactly as before. I do not plan new tests, because nothing observable changes.